The same small helpers for reading and writing cardinals of up to eight bytes as one machine word now exist twice: once in the hexadecimal text routines and once in the general base conversion. The base conversion also carries its own copy of the reciprocal-based two-limb division that the arithmetic code already has, with a precomputed constant stored for every base. These copies can drift apart, and a fix to one would silently miss the other. I want one definition of each, shared by all callers, with conversion results and speed unchanged.

Today the base-conversion file has its own `LoadWord` and `StoreWord`. They read or write the n ≤ 8 bytes of a cardinal with a single 8, 4 or 2 byte memcpy where the width allows, and fall back to a byte loop otherwise. The hexadecimal file has a second pair that is identical apart from its comments. Both sit in anonymous namespaces, so they cannot be shared as they stand. The header already holds an `LCC0::detail` namespace of word routes, `HexValue` and `PutHex8`, that both files use, and its comment already describes the one-store, one-load pairing these helpers exist for. That makes the header the natural home. I will move both functions there as `inline` and widen the namespace comment so it covers cardinals of at most eight bytes as well as hex texts. Every call site in both files then goes through `LCC0::detail::`: the fast hex path in `MkCard`/`MkStr`, the short-word path in `MkStr_Pow2`, the n ≤ 8 path before `kStrFn`, and the fast path and every exit of the digit loop.

The second duplicate is the division. `MkStr_Base` divides the limb array by b^k using a lambda that reimplements Moeller and Granlund's algorithm 4 with `kB.inv`, which `MakeBase` computes and stores in every `TBase`. The arithmetic file has a `Reciprocal` struct doing exactly the same thing, but it is private to that file. I will move it into `LC::detail` so it becomes reachable, and leave a `using detail::Reciprocal;` behind so the division code there keeps reading the same. After that, `TBase::inv` and its computation in `MakeBase` can go, and the lambda can forward to a `static constexpr` `Reciprocal` built from `kB.big << kB.norm`.

Building it as `constexpr` matters. The old inverse was a compile-time constant per base, and I do not want to start paying a 128-bit division at run time, or a guarded static initialisation, inside a hot loop. The current constructor is only `explicit`, so wherever it now lives it has to become `constexpr`. That needs a check when I write it. The reciprocal expression itself, (~d·2^64 + 2^64−1)/d truncated to 64 bits, is the same as what `MakeBase` computed, so the quotients do not change.

The `Reciprocal::Divide` contract needs u1 < d. `MkStr_Base` keeps that as it is: the running remainder r is always below the divisor, whether in the `norm == 0` branch or in the shifted branch. I am not touching that loop structure, only where the reciprocal comes from.

The width cases are the edge cases. Sizes 8, 4 and 2 take one memcpy, and sizes 1, 3, 5, 6 and 7 take the byte loop. A `LoadWord` of zero bytes returns 0, which `MkStr_Pow2` handles through its `bits == 0` case. The header already asserts little-endian, so the memcpy and byte-loop paths agree. I also need to check that the header includes `<cstring>`, since memcpy now lives there, and that the `LC::ByteCard`/`CByteCard` types are visible where it is included.

Tests should pin down round trips of `MkStr`/`MkCard` in every base from 2 to 36 for every width from 1 to 8 bytes, plus a few multi-limb values that go through `MkStr_Base`. They should include all-ones values and powers of b^k, where a wrong reciprocal would show up as an off-by-one quotient. Overflow-returning parses must still leave the truncated low bits in place. Hexadecimal output for values that fit in 32 bits, and for values that don't, should stay byte-identical, and the arithmetic division tests should pass unchanged.